The list of the three preview panes (img_uba, img_regta, img_delta) is written out separately in several places: the run code, the settings reader, the Qt main window and the batch start-up. Keep one shared definition so the copies cannot drift apart when a pane changes.

This file defines its own file-local kPanes array in the anonymous namespace. It holds img_uba, img_regta and img_delta, and RunSteps loops over it to clear each pane before reading the point file. The settings reader has an identical copy, and so does the Qt main window, which also uses it to place the three PaneWidgets by index. The batch PrepareWindow spells the list out inline. Nothing ties these copies together, so adding or reordering a pane in one place would quietly leave the others stale.

I'll put a single inline constexpr array next to the other shared window constants in window_items.h and make every site iterate over it. That header is the natural home because it already holds the pane sizes. The main window's lookup by index needs the order img_uba, img_regta, img_delta kept exactly, or panes would land in the wrong geometry slots. The file dialog filters are also defined file-locally in the Qt main window, so I'll move them into that header too. This file probably needs to include window_items.h if it does not already. No behaviour changes, so the existing clearing tests should pass as they are.